The harness's "refuse" command only covers runs that the card check refuses. Those are runs with a bad or wrong disk, where nothing is read and every field keeps its text. The dialog will now refuse a root file system start sector that is not a plain number before anything is written. The harness has no way to type such a sector into the real program and confirm that the run stops with the expected ERROR box while the result fields stay untouched. I want "refuse" to take the root file system sector text as an optional extra argument, so this refusal can be checked end to end.

Today `refuseCard` exports the simulated card and starts the program. It seeds the drive size edit 1006 with "kept size" and each of the `kResultFields` with "kept <id>". Then it runs, expects exactly one box reading "ERROR: " plus the message, closes it, and waits for no further box. Last, it checks that every seeded text is unchanged. In `wmain`, "fuse" and "refuse" both need exactly ten arguments. The images are taken as `args.begin() + 6` through `args.end()`, which is four paths.

I'll let "refuse" also accept eleven arguments, with the eleventh being the sector text. I'll pass it to `refuseCard` as a nullable pointer rather than as an empty string, because an empty edit is itself one of the texts the dialog should refuse. It has to be tellable apart from "not given". When it is given, I set edit 1041 to it before `startRun`, on the assumption that 1041 is the root file system sector control. Splitting this into a separate command would duplicate the box and kept-field checks for no gain. The image slice then has to end at `args.begin() + 10`. Otherwise an eleventh argument would be taken as a fifth image path. "fuse" keeps its exact ten-argument rule.

One expectation has to move. The sector is read after the card check passes, so by the time the typed sector is refused, the card is known and its size has been written into 1006. With a typed sector, the "kept size" check on 1006 no longer holds, so I skip it in that case only. I'll leave a comment saying why. The result fields are still expected to keep their seeded text, which pins down that the refusal comes before any slot writes its first, last or drive fields. The header usage text should list the optional `<sector>` and describe the second use.

A run that should exercise this passes something like a spaced-out number, a comma-grouped number, a sign or an exponent form as the sector. It then expects the dialog's refusal message for that text. The existing ten-argument refuse runs must behave exactly as before, including the drive size check.